When the station runs headless with --ports, no trace files are written unless --trace-dir is given, so support gets nothing after a failed update. The window already keeps a per-session trace folder by default. Headless runs should do the same, honouring --no-traces.

Today the HeadlessStation constructor adds the ports and wires up the report, but it never sets a trace folder. Trace files therefore appear only if the settings already carry a traceFolder from --trace-dir. The window, frmStation, builds its own default folder inline: it takes the app-local data location, adds traces/station-<date>-<time>, creates the folder with mkpath, and only then calls SetTraceFolder. I want the same default headless, so the folder logic moves out of frmStation into a shared helper, MakeSessionTraceFolder, in SessionTraces.h. Both front ends then call it under the same condition: traceFolder is empty and noTraces is false. I could copy the Qt path code into the headless side instead, but two copies would drift. The help text for --no-traces also loses its "window:" qualifier. Whatever the helper returns on a mkpath failure, probably an empty string, still needs a check to make sure SetTraceFolder treats it as "no traces".

Headless users need to find the file, so StationReport::RunEnded adds a trace field to the JSON end line whenever the tile has a TracePath. The --trace-dir help gets updated to match. The station test should pin this: with traceFolder "/t", an update on COM3 ends with "trace":"/t/COM3-run001.jsonl". It should also keep checking the start lines, including "no device".